The scheduler's due times follow the wall clock. That covers the next attempt after startup, the retry and success follow-ups, the "attempt now" button and the close. When the wall clock steps, for example at a summer-time change or a time correction, an attempt or the close can fire an hour early or be held back an hour. Due times should be measured on a steady clock so that wall-clock steps neither hurry nor delay them. The "time from start" panel should still show the real elapsed time.

Right now tmr1Timer takes one time per tick from Clock_.Now() and compares NextAttemptTime against it. StartUp sets NextAttemptTime from State_.StartTime, Button1Click sets it from Clock_.Now(), and FormCloseQuery stamps CloseTime with Clock_.Now(). All of these sit on the wall-clock scale. When the wall clock jumps, every pending due time moves relative to "now" by the size of the jump. The fix is to put every due time and the per-tick "now" on Clock_.MonotonicNow(). That means the first-attempt time is computed from the monotonic now rather than from StartTime. The button and the close stamp move to it too, and so do the new times the tick derives from its single "now". The elapsed-time panel is the exception. It still needs Now() minus StartTime, because StartTime stays a wall-clock value, and mixing the two scales there would print nonsense. I could move StartTime to the monotonic scale instead, but it is probably shown or logged as a real time, so I keep it on the wall clock.

Every TClock implementation needs a MonotonicNow override. The recording clock in the tests gets a fixed one, and the scheduler test clock probably needs a separate monotonic counter that Set does not touch. The new test should step the wall clock by -3600 and +3600 seconds. It then checks that the first attempt is neither early nor late at about 1 s. After another step, the retry should come at about 20 s, and after a third, the close about 5 s after the success.